While a search waits on its reader or fact workers, window events wait too. They run only once a timed wait runs out, and the wait lasts up to the rest of the event slice, never less than a millisecond. A click on Stop or a repaint can therefore lag behind, and each caller keeps its own copy of this pacing code. I want the search to handle events as they arrive while the workers are behind. Otherwise events should keep a steady pace. There must still be no turn of the event loop before the first record. Progress display, counts and hits must stay as they are.

Today RechercherParCritere paces events by hand. It reads the slice from searchEventSliceMs and clamps it to zero or more. It builds an EventPump with 0 and keeps a QElapsedTimer. Its letEventsRun shows progress and the row variables, calls force and restarts the timer. While the workers are behind, nextPiece and takeFacts block in reader->next or facts->take with a timeout from waitNs. That timeout is the rest of the slice, with a 1 ms floor so a zero slice does not spin. After a timeout, eventsWhileWaiting runs events only if a record has been read and the slice has passed.

This is the cause of the lag. The thread sits in a worker wait and cannot see a pending event until the timeout ends. The same timer-plus-force pattern also appears in the list loader and the scan bench, each with its own quirks.

I want the pump to own the clock and the waiting. The reader and the facts get a waker from the pump, so a worker that produces something ends the pump's wait. The pump then waits on the event loop itself, so events run as they come. waitUntil takes a predicate that pulls ready pieces with a zero timeout and tries take(out, 0). This replaces the timed waits inside pull, and pull loses its parameter. The progress and row-variable updates move into a before-turn hook. Plain offer calls replace the elapsed-time checks in passMisses and the hit path. I could keep the timed-wait loop and just shorten the timeout. That would still poll, and it would keep the pacing logic duplicated.

The rule of no turn before the first record has to survive. I set the quiet period before the first offer to -1, which I expect the pump to read as "no turn until something is offered". Offers only come after a record's turn, so that holds. The zero-slice case mattered in passMisses: it stepped one record at a time when sliceNs was 0. It now asks turnsAtEveryOffer, which keeps that behaviour and lets the pump decide. The old code clamped a negative slice to 0. I now pass searchEventSliceMs raw, so I need to check that the pump clamps it. The pump is declared before reader and facts, so those are destroyed first and no worker can wake a pump that is gone. The before-turn hook captures lambdas from the inner block, so I clear it with setBeforeTurn({}) before that block ends. lastGapMs still comes from longestGapMs.

Other code has to follow. ScopeReader's constructor needs a waker argument, FactsAhead::Options needs a wake member, and this file needs the eventpump header in place of QElapsedTimer. searchRunning goes away. Its callers probably move to a shared mayStart check, as the copy and list-load code do, and that needs a look. The list loader, the copy code and the bench move to the same pump in the same pass.

A test should pin these down. lastSearchLongestGapMs should stay near the slice even when the workers are slow. No event turn should happen between scope set-up and the first record. A zero slice should still give one turn per record. A stop request made during a worker wait should be honoured promptly. Record counts, hits and the final progress text should match the old behaviour.